Several test files each carry their own private copy of the same small helper: run a piece of code, catch the framework `Exception` it raises, and hand back its message, or an empty string when nothing is raised. The copies go by different names (`Msg`, `Err`, `Message`) and can drift apart. The query tests also keep their own private helper for running a shell command and collecting its output. I want a single shared version of each that every test uses, so error-message checks behave the same everywhere. No test expectation should change.

Right now the query test fixture has a static `Msg` that takes a `std::function<void()>`, calls it, catches `const Exception&` and returns `e.Message()`, or `""` if nothing was thrown. It also has a file-local `Shell` that opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing more comes back, and closes it with `pclose`. `Shell` builds the SQLite database during suite setup and runs the reference join the query results are checked against. The same catch-and-return-message body appears in the dataset tests as a non-static fixture member `Msg`, in the protocol tests as a free `Err`, in the sharing tests as a free `Msg`, and in the table-form tests as a free `Message`. Nothing is wrong with any one copy. The problem is that there are five copies under three names, and a fix or tweak to one would not reach the others.

The callers are in several different fixtures and also in plain `TEST` cases with no fixture at all, such as the protocol and form tests. So a shared base fixture would not reach them all. A free function in a small header, included wherever it is needed, is the natural fit. I'll call it `RaisedMessage` so the name says what it returns. Then I'll swap each call site over mechanically, leaving the lambdas and expectations as they are.

The shared function has to behave exactly like the copies it replaces. It must return `AnsiString`, because callers chain `.substr`, `.find` and compare against `AnsiString::npos` and against `std::string` literals. It must return an empty string when the callable does not throw. The protocol tests depend on that with `EXPECT_NE(..., "")`, and the field-width table compares against `c.error`, which is empty for cases that succeed. It must catch only `Exception`, as the current copies do, so any other kind of throw still reaches gtest as an unexpected failure and is not turned into a message.

For the shell helper I'll use a shared `ShellOutput` in place of the local `Shell`. The query test file only gains the `RaisedMessage.h` include, so `ShellOutput` has to come from that header or from something it already includes, such as the loopback server header. I need to check where it lives before relying on it. Whatever it is, it must keep reading until the pipe is drained, not just the first buffer. The join reference produces many rows split by `Lines`, so a truncated read would quietly shorten the expected list. It must also give back an empty string, rather than failing, when `popen` fails, as `Shell` does now.

When I drop the local helpers I'll look at whether `<functional>` is still needed in each file. Some keep it. Removing it is harmless only if the new header supplies `std::function`, or if nothing else in that file uses it. The static-versus-member difference doesn't matter, because no copy touches fixture state; each only calls the callable it is given.

No new test is needed. The existing expectations are what pin the behaviour down: exact messages such as "No SQL statement available", "Not connected" and "Malformed procedure answer", prefix checks like "Blob Write Error", `find` checks on lock and memo messages, and the empty/non-empty checks in the protocol tests. If all of them still pass through the shared helper, the consolidation has changed nothing observable.